The import benchmark reports its own peak memory through a private helper. A new sync-server benchmark runs the server as a separate child process and needs that process's peak memory, not just its own. One shared way to read the peak memory of any process is wanted, so the benchmarks report it consistently.

Today the import benchmark file carries its own `peakRssKb()`. It opens `/proc/self/status`, finds the `VmHWM:` line and returns the number that follows, or -1 when the file can't be opened or the line is missing. The sync-server benchmark runs the server as a child copy of this program so that the server's peak memory is its own. That means I need VmHWM for another pid, and keeping a second near-identical copy there would be wasteful.

So I'm moving the helper into the shared scenario helpers next to `timeMs` and `medianMs`, declared as `peakRssKb(qint64 pid = 0)`. A pid of 0 still reads `/proc/self/status`, and any other value reads `/proc/<pid>/status`. Because of the default, the import benchmark's existing call keeps compiling unchanged, and I only delete its local copy. The scenario source now needs `QFile`. The -1 return still covers a pid whose status file can't be opened, for example a process that has already exited. A quick check should compare pid 0 against the current process's own pid and expect -1 for a nonexistent pid.